The shared UI module, which also holds the accent-colour helpers, carries the switch that maps every screen id to its menu function. It reaches the screen ids and the screen stack through the broad game header. Only the code that runs the top of the screen stack needs that dispatch. Its public declaration in the UI header lets any caller run a screen by id. The UI header also still declares the on-screen gadget drawing. The goal is to keep each piece with the code that owns it: screen dispatch private to the screen-stack runner, and narrower headers in place of the game header. Screen behaviour must not change.

Today `run_top_screen` gets the screen on top of the stack. If that screen is an overlay and the page beneath it `is_page`, it first draws that page by dropping `s.depth` by one, with input consumed, and then restores it. It then runs the top screen. Both calls go through `ui_run_screen`, a switch in the UI style file that maps each `FE_SCREEN_*` id to its `fe_menu_*` function, with save and load state sharing `fe_menu_slots` under flag 1 and 0. That placement is one reason the UI file needs the screen ids. It is also why the UI header exports a "run this screen id" entry point that nothing else should need.

I am moving the switch next to `run_top_screen` as a file-local `run_screen`. The cases stay exactly as they are, including the silent `default`, so an unknown id still does nothing. Both call sites switch to it. I could have left `ui_run_screen` public and only changed includes, but that would keep a second way to run screens outside the stack logic. The UI file would keep a screen dispatch it doesn't use. Once it's gone, the UI file can include the narrower screens header instead of the game header, and so can this file, which needs the stack and the ids. The `ui_draw_gadgets` declaration comes out of the UI header too. This file now pulls in the gadgets header, which probably declares it, and I still need to check that every other caller of `ui_draw_gadgets` includes that header. I also need to grep for any remaining `ui_run_screen` user, and for anything that relied on the game header arriving transitively through these includes.

Nothing should change at run time. A test should check three things: an overlay alone on the stack still draws the Main Menu beneath it, an overlay above a page draws that page without input, and each screen id still reaches the same menu function, especially save and load reaching the slots screen with the right flag.